The password panel's commit handler still has an old callback-style name, `CBF_StringPassword`, which doesn't match how the neighbouring connection page names its handlers. Give it a name that says what happened, so the panel reads consistently and its intent is obvious to maintainers.

Today `PasswordPanel` connects the field's `returnPressed` signal to `CBF_StringPassword`. That handler checks the text with `passwordMatches`. A wrong password gets the `kWrongPassword` message and a cleared field. The header comment on the method already explains the behaviour in plain terms: the right password unlocks and closes the panel, a wrong one is reported and cleared. Only the name lags behind that comment. The connection page is getting the same treatment in the same pass, so its `CBF_*` handlers become names like `disconnectClicked` and `ipAddressCommitted`. I'm calling this one `passwordEntered`, because it fires when the operator commits the field.

This is a pure rename, and the body stays untouched. I have to update the declaration in the header, the definition, and the `connect` call. If a test or caller invokes the handler directly by its old name, it won't compile, so I need to search the project for other references. A test should still show that pressing return with a wrong password shows the message and clears the field.